The backup/restore tests define their own private interceptor stage that blocks on a semaphore until the test releases it. Other test files probably need the same "hold the chain open" helper to check one-job-at-a-time behaviour. Keeping a private copy means duplicating it. The wanted outcome is one shared, reusable blocking stage that any test can use.

Right now the test file declares GateStage inside its anonymous namespace. It is a BaseInterceptor whose process() acquires a QSemaphore and returns an empty InterceptorResp, and whose name() reports "GateStage". chain_secondJobWhileOneRuns_isRefused uses it to keep InterceptorChain busy so it can check that a second job is refused while the first runs. Since the class sits in an anonymous namespace, no other test file can reach it. Any other suite that needs a chain held open would have to copy it, and the copies would drift apart.

I'm moving the class into a shared test header, GateInterceptor.h, as GateInterceptor. It keeps the same constructor taking a QSemaphore pointer and the same blocking process(). Then I include the header here, delete the local class, and switch the test to make_shared<GateInterceptor>(&gate). The header needs its own includes for BaseInterceptor, AssetItem, Progress and QSemaphore, and the test build probably has to add it to its include path. I should check whether anything asserts on the stage's name() string, because the name might change along with the class. The behaviour under test stays the same: the first run blocks on the gate, isRunning() is true, and the second job is refused.